Facility and license-holder names in the database can hold a "|" that marks where the name should break onto a second line. The reports print that bar literally, inside one long line. In the facility report, the Facility Name and License Holder Name should break at the bar, with the second part on its own line under an empty label. The Licensed Product Report header should also break the facility name there, so long names stay readable.

Today facilityReportRow passes the facility name (cell 1) and the license holder name (cell 3) straight to DetailLines::add with a split width of 100. add splits a value in two, puts the first part beside the label, and puts any remainder under an empty label. A "|" in the text is just another character to it, so it shows up in the output. licensedReportRow builds its second column as the facility code, a "\r", then facilityName as given, so a bar there is also printed as-is.

In DetailLines I'll add a small method for names. It looks for the first "|". If there is none, it behaves exactly like add. If there is one, it calls add on the part before the bar with the label, then calls add on the part after it with an empty label. Each part still goes through the same width splitting, so a long half still wraps the way it does now. I prefer this to stripping bars inside add itself, because add is also used for city/state/zip and for codes, where a bar has no meaning and should not change anything. Only the first bar is treated specially; any later bars stay in the second part, which is fine for data that carries a single break. For the licensed report, the cell is already "\r"-separated text, so replacing every "|" with "\r" is enough, and that needs <algorithm> for std::replace.

Tests should cover a name without a bar, to confirm the output matches today's. They should cover a name with a bar, where the labels line up as the field label and then an empty one. They should cover a long half that still wraps at 100. Finally, the licensed report header should show the code, the first part of the name, and the second part on separate lines.